Seam analysis cannot find the build's ground surface when the report records "surface_file" as a relative path. The build writes that file beside the report, but the path is resolved against some other folder, so analysis fails or misses it. Relative paths should resolve from the report's folder.

Today analyse_seams gets the photos, the parsed report, the origin, the worker count and the flow options, and nothing that says where the report lives. The report keeps "surface_file" exactly as the user typed it at build time. When that is relative it was relative to wherever the build ran, and the build puts the file beside the report. The analysis probably resolves it against the current working directory, which works only if the tool runs from the report's folder. This header has no way to know that folder, so the caller has to supply it.

I will add a std::filesystem::path report_dir parameter, defaulting to empty, so existing callers still compile and keep their present behaviour. Inside, a relative surface_file gets joined to report_dir and an absolute one is used unchanged. I prefer this to rewriting the stored path in the report, because the report should stay as written. The caller that loads the report has to pass its parent directory; that call site still needs a look. A test should pin that a relative surface_file next to a report in another folder resolves from report_dir, and that an absolute path is left alone.